The desktop's media controls show the tone's title, its frequencies, and the beat and band on the artist line. Now that noise can be played under the tone, those controls give no sign of it. Someone glancing at the panel cannot tell whether pink or brown noise is mixed in, or at what level. While noise plays, the metadata the player publishes should name its colour and level, for example "Pink noise, -28 dB". With noise off, the metadata should be exactly what it was before noise existed.

Today `MediaPlayerService::metadata()` builds a fixed map. It holds the track id, a title from `toneTitle` using the panel's left and right slider positions, and an artist list with one entry, the beat description. The player announces that map again when the panel's sliders or the start caption change. Nothing in it knows about noise, and a change of noise fires no announcement. So the desktop keeps showing the bare tone.

I'll put the noise text into the map itself. Desktops put the artist line under the title and mostly ignore the comment, so the text goes second in `xesam:artist` and also into `xesam:comment`. It comes from `noiseDescription` over the panel's colour and level, and that returns empty when the colour is absent. I insert the comment only when the text is non-empty, so Off leaves the map with the original three keys. Connecting `TMForm::noiseChanged` to the existing `changed` slot makes each colour or level change announce the new metadata.

The test pins the points that matter. It runs on a private bus and skips if dbus-daemon does not start. First it checks that the key set starts as exactly the track id, artist and title. Pink at -28 and then Brown at -16 must each announce a title of "440 Hz / 450 Hz", an artist list of "10 Hz, Alpha" plus the noise text, and a comment holding only the noise text. Turning noise off must announce the plain description again, and afterwards the key set must equal the original three, with no leftover comment. Choosing Brown with a different level covers the case where the colour and the level both change while noise is on.